AppModel has grown into one large controller. Its run-time state sits behind a long, flat list of separate accessors such as generation, activeLease, credential, nextFetch and pendingCompletion. Each concern's state should be grouped and read as one coherent record. That makes the controller easier to reason about. The tests, including the account tests, need to keep working against it.

Right now the account tests read model.generation() and model.activeLease() directly. These are two of many per-field getters on AppModel. The header comment already says the controller owns all run-time state. I'm splitting that state into one record per concern, each declared beside the file that holds its rules: choices, connection, account and exposure. The exposure record holds generation, activeLease, nextFetch, pendingCompletion and lastPreviewCampaignId. The credential moves to the account record. I'm reaching that state through exposureState() and accountState() rather than keeping thin forwarding getters. Forwarding getters would preserve the flat surface I'm trying to retire, and they would have to be kept in sync with the records.

In this file the changes are mechanical. The check that blocking an already-blocked sponsor leaves the generation unchanged now reads exposureState().generation. The check that a click leaves the lease intact reads exposureState().activeLease. What each test asserts stays the same. Every other caller has to switch too: the controller integration tests and the exposure tests. The exposure tests also need the new Hide/Surface enums in place of interrupt's two bool arguments. Any remaining callers of the old getters still need a look.